The gross-from-net window's net amount field should read and show amounts in the Polish form, whatever the machine's locale. Typing "2169,68", "2 169,68" or "2169.68" should all mean 2169.68 zł. A large amount should display with spaces between thousands and a comma before the grosze. A letter or a third decimal should not be accepted. Clerks on English-locale machines currently can't rely on what they type or see.

The TfmOblWyn window takes its net amount from a spin box reached through net(). Its text follows the system locale, so on a machine not set to Polish a comma-decimal entry is probably misread or refused, and the display uses the wrong separators. I want one Polish reading and display regardless of locale. It should accept a comma or a dot as the decimal mark and spaces as thousands groups, and show 1234567.5 as "1 234 567,50". I'm fixing how the field parses and formats rather than setting a default locale process-wide, because other parts of the program and the store need their own handling of Polish amounts. The card's "4 600,50" and the store's "2 100,50" are examples. The rest of the program can't depend on the machine's locale at all.

The test has to type real keystrokes through QTest, not call setValue, so the validator and parser are exercised. For each form it should clear the field, type, call interpretText and check the value. It then checks the formatted text, and that typing "x" leaves the value unchanged. Last, it confirms the gross calculation still gives 1447.38 for 1000 net, so the new parsing hasn't disturbed the computation. Bringing in QTest means the test target probably needs the Qt Test module linked; I still need to check that.